The icon button misbehaves in two ways. Creating one that starts disabled can move the keyboard focus away from whatever widget already holds it, as if the user had disabled a focused button. The caption also ignores the font sent with WM_SETFONT. WM_GETFONT should hand that font back, and the text should be drawn in it. Dialogs that build disabled buttons or set custom fonts need both to work like native buttons.

An existing test pins down the rule that disabling a focused button sends the focus to the next tab stop, or to the parent when there is none. A button created with WS_DISABLED probably runs through that same path. Then a freshly made, disabled button can pull the focus off an unrelated widget, such as a QLineEdit the user is typing in. The focus hand-off should only happen when a live, enabled button that owns the focus is disabled, not during construction. I want the initial style to set the enabled state quietly. Later, clearing WS_DISABLED through ModifyStyle should enable the widget and leave style() without the bit, so the Win32 style and the Qt enabled state agree.

For the font, the caption is probably painted with a default font no matter what arrives in WM_SETFONT. The button should keep the HFONT it is given, return it from WM_GETFONT, and use it when painting the caption. The button does not own that handle, so the caller must clear it with a null font before destroying it. Passing 0 to WM_SETFONT should go back to the default font, not hold on to a dead handle.

The tests pin this down. The first makes a ClickFocus line edit hold the focus, creates the button disabled, and checks that the focus stays on the line edit. It then re-enables the button through ModifyStyle. The second measures the caption's ink height, applies a 20-pixel Arial font, and checks that WM_GETFONT returns it and that the ink grows by more than three pixels.